When StretchBlt's source and destination rectangles work out to the same size, it skips scaling and draws the source with an ordinary blit. The pixels it produces then do not always match what the stretch itself would draw. An opaque surface source gets copied by DirectDraw, which leaves the spare byte of 32-bit pixels in a different state. Fast stretches that are tinted, additive, or have partial alpha on 16-bit displays blend differently. Volatile sources follow the blit's special rules. An unscaled stretch should give exactly the stretch's pixels, whatever the source, mode or display.

Today, once StretchBltClipHelper succeeds and UnscaledStretchSource reports that nothing needs scaling, StretchBlt hands the clipped rectangle to Blt with the caller's color and drawMode and returns. That is only correct if Blt produces the same pixels the stretch would have, and it often does not. Inside BltSoftware, an opaque white source that is itself a DDImage with a surface takes the DirectDraw copy path when mVideoMemory allows it. That copy does not treat the spare byte of a 32-bit pixel the way the stretch does. A volatile source with no surface drawn white also gets rules of its own there (volatileSpecial).

The filtered stretch (not fastStretch) blits a scratch copy of the source, so in every draw mode its rules are the blit's. The one exception is the volatile white case, which the blit handles specially. The nearest-pixel loops used for fastStretch agree with the blit only when drawing white in normal mode. On 16-bit layouts they also require that the source has no partial alpha, because the blit's 565 and 555 blends are packed and round differently. A surface source in those loops is copied by DirectDraw, so a DDImage source never matches.

I'll put that rule into a const predicate, BlitGivesUnscaledStretch, and take the shortcut only when it holds. It returns false for non-memory sources and for volatile white sources without a surface. It returns true whenever fastStretch is off. Otherwise it requires a non-DDImage source, normal mode, white, and after AnalyzeAlpha either no mHasAlpha or mRGBBits of 32. When the predicate fails, control falls through to the scaling path, which is already correct. I considered stopping Blt from copying surfaces at all, but that copy is right for plain blits. Instead, BltSoftware gains a surfaceCopy parameter, defaulting to true in the header so every other caller keeps its behaviour. The shortcut passes false.

The shortcut now calls BltSoftware directly, and only for DRAWMODE_NORMAL and DRAWMODE_ADDITIVE, so other draw modes draw nothing there. I believe that is what Blt did for them, but it still needs a check. Going around Blt also means I must call FreeAllBuffers myself afterwards, as the blit presumably did. Mirror stays false.

A test should check the following, each against the pixels of the equivalent scaled stretch:
- On a 32-bit display, an unscaled stretch of an opaque surface source leaves the same spare byte the stretch leaves.
- Tinted or additive fast stretches produce the nearest-pixel loops' output.
- A 16-bit fast stretch of a partially transparent source produces the nearest-pixel loops' output.
- A volatile white source with no surface produces the stretch's output.
- The opaque white normal-mode fast stretch of a plain memory image still takes the shortcut.